The test covering the "save changes?" question runs every answer (Yes with a file chosen, Yes with the dialog cancelled, No, Cancel) through Exit, New, Open and Upload in one nested loop. Each action needs its own setup and cleanup of the fake UI, and Open's outcome is read indirectly from the UI log. This makes the test hard to read and easy to break. I want Exit to keep full coverage of all four answers, and a short, direct check that New, Open and Upload each ask the right question first and stop on Cancel.

The current test, SaveQuestionAnswersAtExitNewOpenAndUpload, loops over an Action enum and, inside that, over four answer cases. Each iteration resets the document with becomeUntitled, clears ui.log, sets the scripted answer, and sometimes queues a file name. Then a switch runs the action. Exit is simple: queryClose returns the verdict. New has to push a document type onto ui.types and remove it when the question stops the action. Open pushes a cancelled file dialog and decides whether it went on by checking whether the last log entry is "file:Open". Upload calls saveChangesFirst with SaveReason::Upload. The same three expectations, and two more when a name was chosen, then run for all of them.

The weakness is that almost all of the setup exists only to feed the actions that carry on past the question. The thing under test, how the answer is handled, is the same code for all four actions. Repeating the whole matrix four times checks the same file-writing behaviour four times. Meanwhile the per-action bookkeeping of ui.types and ui.files can leave queued items behind that a later iteration quietly uses. The Open check through the log is also indirect.

I'll split the test in two and rename it SaveQuestionAnswersDecideWhetherExitGoesOn. The first part keeps the answer table, renamed to cases, and runs only queryClose. It still checks that the file exists exactly when a name was chosen, and that the written XML reads back with NodeCount 3. The per-iteration ui.log.clear() is no longer needed, because nothing in this part inspects the log. The second part covers New, Open and Upload with one answer each: Cancel. It checks that newDocument().status and open().status are DocStatus::Cancelled, and that saveChangesFirst(SaveReason::Upload) returns false. Because every action is cancelled at the question, no document type or file dialog needs to be queued.

This relies on open() returning a result with a status, the way newDocument() does. I need to check whether it already does. The old test ignored its return value, which suggests it may not. If it doesn't, open() needs to report Cancelled when the save question is cancelled.

The second part has one state detail to watch. The last case in the table is Cancel, so when the loop ends the document is still modified and untitled. Each later Cancel leaves it modified, so all three actions ask the question again. Clearing ui.log just before these calls makes the log hold only those prompts. Scripting exactly three Cancel answers means any extra or missing prompt shows up as a mismatch.

The test should pin down that Exit honours all four answers: going on for Yes with a name and for No, stopping for Yes with the dialog cancelled and for Cancel, and writing the file only when a name was chosen, in the format its extension gives. It should also pin down that New, Open and Upload each ask before doing anything and stop on Cancel. That last point is checked by comparing the whole log to "save?", "save?", "save before upload?" in order, which is stricter than the old check of only the first log entry.